When a request's head is whole but its body then fails to read (a broken chunk, an oversized trailer, an over-long line, or the client closing before the announced body ends), the server treats the connection as a bad request and sends nothing. A client with a valid head should get a 400 answer saying why its body did not read, not a silent close.

Today RequestReader::feed reports every fault as Status::bad_request. That covers Beast throwing (for example on a trailer field of 64 KiB or more), an error code other than need_more, and a line over kLineLimit. It does so whether or not parser_->is_header_done() is true. Also, when the client stops sending there is no way to tell the reader, so a whole head with an unfinished body just gets dropped. I'll add a separate body_unreadable status for faults that happen after the head is done, with refusal() carrying the reason. I'll also add end_of_input(): it returns false when the head is incomplete, since there is then no request to answer. When the head is whole it calls put_eof and records a reason.

I'm keeping this a new status rather than folding it into too_large, because too_large leads to a 413 while this fault needs its own reason text. Request probably needs a body_unreadable string, and check_json_request should answer 400 from it. The fuzz target should pin down two things: any body fault comes after head_done(), and end_of_input() agrees with head_done().